Today every engine and Python-binding header sits in one flat directory, such as engine/ or python/, with prefixed names like zip_writer.h and certificate_codec.h. That makes the source tree hard to navigate as it grows. The sources should be grouped by area: filesystem, zip, hashing, pickle, fingerprinting, certificate, C-API glue, and the mavelin.core modules. Behaviour must stay exactly the same.

The certificate writer file currently includes its own header and its dependencies by flat paths: engine/file_io.h, engine/zip_writer.h, and from python/ the archive_errors.h, certificate_codec.h, common.h and models.h headers. The prefixes in those names, zip_ and certificate_, already mark a grouping, so I am turning each prefix into a directory. The writer becomes python/certificate/writer.h next to codec.h, reader.h and archive_errors.h. File I/O moves under engine/fs, the zip writer under engine/zip, common.h under python/capi, and models.h under python/mavelin/core, which mirrors the Python package path. Only the include paths change. The namespace mavelin::certificate_writer and the code itself stay as they are.

This is a whole-tree move. Every file that includes a moved header needs the same update: the reader, tree_walk, the parallel runner, the atomic file code, file_managing, the tests, and the test helper, which is now reached as zip/zip_test_support.h. I will also check that the build's include directories resolve these paths. Nothing needs a new test. The existing suites should build and pass unchanged, and that confirms no include was missed.